An output path such as "run.MD5" is not recognised as a hash file, because the md5 extension check is case-sensitive. Other output extensions are matched in any case, as FFmpeg does. The md5 extension should follow the same rule so the behaviour is consistent.

Today claimsMd5 sets claimed when the path is longer than kMd5Extension and ends_with that extension. That comparison is exact, so "out.md5" is claimed but "out.MD5" or "out.Md5" is not. Such a path then falls through to whatever other writer wants it. The comment I'm adding says the other extensions are already matched in any case, as FFmpeg does, so md5 is the odd one out. I keep the length guard, so a bare ".md5" with nothing before it is still not claimed. I compare the trailing kMd5Extension.size() characters of the path case-insensitively with strcasecmp from <strings.h>. That pointer lands inside the string, and kMd5Extension.data() has to be null-terminated for this to work. I should confirm that kMd5Extension is a view over a string literal.

I could lowercase a copy of the path and keep ends_with. strcasecmp avoids the copy and matches the wording of the comment. It is POSIX, though, so the Windows build probably needs _stricmp or a small ASCII loop; I need to check whether that target matters. Tests should cover "a.md5", "a.MD5" and "a.Md5" being claimed. They should also check that ".md5" on its own and "a.md55" are rejected, and that a non-md5 path leaves claimed false.